Blocking network work currently picks its waiting strategy from a process-wide runner installed by the window, so whether a request keeps the UI responsive depends on hidden global state. Each client doing such work, including the playlist square's page requests, should be told explicitly how to wait.

Right now every transfer goes through RunBlocking, which uses whatever runner a ScopedBlockingRunner installed last, or runs in place when none is installed. SquareWidgets builds its PlaylistSquare from apiJson, apiBase and the view alone, so its page loads quietly depend on that global. Since the global is going away in favour of passing the runner to each client, SquareWidgets has to take a BlockingRunner& and hand it to square_. Presumably PlaylistSquare's constructor gains that parameter too; that still needs checking.

I add the parameter before parent and declare it in the header with an InPlaceRunner() default, matching ApiClient, so tests and other callers keep working. The catch is that any existing caller passing parent positionally would now bind it to runner and fail to compile, so those call sites need a look, and the window needs to pass its waiting runner. A test should pin down that a page request goes through the given runner: with a stopping runner, the load comes back with nothing.